The game is being made translatable, but the city descriptions that ship inside the built city files are invisible to the translation tools. They live only in the binary city data, so a translator never sees them and the game has nothing to look up for another language. The city-building tool should be able to produce, from a list of built city files, a source file that lists each shipped city's description, so that the descriptions enter the translation catalogue like the rest of the game's text.

Today make_city has two modes. One builds a .pmp city file from a text source, with an optional --auto. The other, --check, checks a single file. Neither emits anything translation tooling can scan. Other parts of the game are moving their literal Japanese strings into QCoreApplication::translate and QT_TRANSLATE_NOOP calls. A city's description, though, reaches the game only by decoding a city file, so a source-scanning tool cannot pick it up. I want a third mode, --texts OUTPUT.cpp CITY.pmp..., that writes a generated source file listing the descriptions.

I read the descriptions from the built .pmp files through ReadCityFile, not from the text sources. Whatever text I hand to the catalogue has to be exactly what the game decodes at runtime and then looks up. Reading the sources would risk mismatches from the encoding round trip or from how the builder normalises text. Each entry is keyed by the file's base name, taken with std::filesystem::path::filename(), so the key does not depend on the directory the build happens to use. The formatting itself belongs to catalogueSource in city_catalogue.h. The game probably shares that header for its lookup, which keeps the generated file and the runtime lookup in agreement.

Edge cases come next. If any city file fails to read, I report the path and its error and stop with status 1, before writing anything, so a stale or partial catalogue never appears. I open the output in binary trunc mode so the bytes come out exactly as generated, and I check the flush so a failed write also returns 1. The argument check needs at least three arguments. Anything shorter falls through to the existing parsing, and the usage text gains the new line. A test should confirm three things: a round trip from a built city to the generated source reproduces the decoded description under its file name, a bad file yields status 1, and no output file is left behind.